Note flags in the appointment list must count a note only when its date text is exactly the listed date. Impossible days, look-alike letters in place of digits and trailing spaces should never raise a flag. A correct note beside wrong ones still should.

The test already checks that a note raises the flag only when its vehicle, kind and value text match the stored appointment. It covers quoted, bracketed and backslashed variants and a note of the wrong kind. It does not yet cover malformed dates. If the comparison parses the value leniently, it could accept things it should not: a date library might roll 30.02.2024 over to a real day, a digit check might take more than ASCII 0–9, or a trimmed compare might ignore a trailing space. I have not confirmed which of these the matching code does, so it still needs a look. The rule should stay exact text equality after a strict parse, with no normalising.

F-14 pins down that none of the three bad forms ("30.02.2024", "01.03.2O24" with a letter O, and "01.03.2024 ") raises the flag. F-15 checks that a wrong-format note ("01-03-2024") next to the exact date still gives true, so one bad note does not hide a good one.